The application has no working Find panel. The table views can't be searched through a shared find UI that follows whichever window is active. Users need a single app-wide Find panel, available from startup, that acts on the current front window's table.

Today main sets up the shared data-controller services, initializes UFemAppDelegate with the sheets, builds UFemApplicationShell from sheets and panels, starts the shell, and then opens the files given on the command line on the next event-loop turn. Nothing creates a find-panel controller. So any code that reaches for a shared find panel probably gets nothing, and a find action can't do anything. The panel has to exist once for the whole app. It also has to know which window is in front, and the shell's windowTracker() already tracks that.

I'll construct a UFemFindPanelController on main's stack from shell.windowTracker(). Then I'll register its address through UFemFindPanel::setShared, before shell.start() and before any files open, so the first window can already use it. A stack object fits because it outlives the event loop and is destroyed after the shell stops running, which mirrors how the shell itself is owned. The order of destruction still needs a look: the find panel is destroyed before the shell, so the shell must not touch the find panel in its destructor. A global shared pointer also dangles after main returns, so clearing it, or never reading it during teardown, matters. A test should check that the shared find panel is set before the first window opens and follows the active window.